The shared planet ring can't currently draw the rings the sheet/reduced wheels need. It always uses the fixed glyph spacing. It always renumbers the glyph files for points 8..11. It only shows the red "R" retrograde mark for points 1..9. The sheet rings need three things: their own spacing, glyph files that follow the point numbers, and "R" on every marked point. Existing callers must keep drawing as they do today.

Right now SpreadRingAngles pushes close points apart using the constant kGlyphSeparation. DrawPlanetRing always picks the glyph with PlanetGlyphFileName(RenumberPlanetGlyph(i)). The retrograde "R" is gated on i <= 9 together with marks[i] being "r" or "R". That suits the main wheel. The reduced wheel needs points in engine order with glyph number equal to point number, and retrograde marks beyond 9. So today it would need its own copy of the ring code. I'd rather parameterise the shared routine than fork it.

I add a separation parameter to SpreadRingAngles and default it in the header to kGlyphSeparation, so existing calls behave unchanged. The n clamp to 24 and the early return for n <= 0 stay as they are. In PlanetRingOptions I add two booleans that default to false, directGlyphs and retroMarksAllPoints. With the defaults, the glyph choice and the i <= 9 gate are exactly the current behaviour. The reduced wheel sets both to true. The "R" still requires the mark to be "r" or "R", so only the range of points changes.

Tests should cover four things:
- SpreadRingAngles with no separation argument matches the current output.
- A larger separation spreads clustered points further apart.
- With directGlyphs on, point 8 draws glyph file 8.
- With retroMarksAllPoints on, a point 10 marked "R" gets the red letter, and with it off it doesn't.